When saving a report fails, the error message always says the earlier report was left as it was. That is not always true. If the second or a later report file fails to be put in place, the earlier files have already been replaced. If the final folder sync fails, every file has already been replaced, yet the message names one report file as unwritten. A folder sync that fails with a bad descriptor is also silently treated as fine. Users need messages that describe what is actually on disk.

In writeReport every report file is first staged and written. Only once all of them are written, and strangerAmongReportFiles has found nothing, are they committed one by one, and then the folder is synced. Every failure to write, commit or sync goes through unwrittenWords, which always adds that the report from before is left as it is. That claim holds while staging, and when the very first commit fails. When commit fails at index 1 or later, the earlier files are already replaced, so the sentence is wrong. When dir.sync fails, all commits have already happened, yet the message blames reportFileName and claims the old report survives.

I will have unwrittenWords take an indication of whether the earlier files are all still intact. Staging failures and a commit failure at i == 0 keep the reassuring clause. A later commit failure drops it. The sync failure gets its own message naming the folder and the failure words, because no single file is unwritten at that point. I prefer this to a separate message function per case, since the wording only differs in that clause. In OpenFolder::sync, EBADF should no longer be counted among the "this file system cannot sync folders" errors. A bad descriptor is a real fault, and only EINVAL and ENOTSUP mean that the file system cannot sync.

Tests should inject failures through FileCalls. A staging failure and a first-commit failure should keep the "left as it is" wording. A second-commit failure should not contain it. A sync failure should name the folder and not a report file. A sync returning EBADF should now be reported, while EINVAL and ENOTSUP are still ignored.